The game window keeps its own move-number label ("3수"), separate from the main window's commentary area. The live move number is shown through the host as well, so there are two copies that can fall out of step. The move count should be shown once, in the main window's commentary panel. That panel should sit inside the shown game's main panel. Live and late-join views should show the same count.

Today TGameForm owns `lbSeq`. MovePlayed writes the count into it in live mode while shown, next to calling `host_->ShowMoveNumber`. ResetView resets it to "0" plus resource string 99. RefreshShown sets it as well. LeaveMode updates only the label, not the host. So the form keeps its own display of something the host is already told. The fix is to drop `lbSeq` from the game form and let `ShowMoveNumber` on the host be the single path. LeaveMode then calls `host_->ShowMoveNumber(board_->MoveCount())` instead of setting the label.

On the main-window side, the commentary panel has to exist before any game is shown. That probably means creating it in FormShow with the login font size, since that is where the chat windows are built. The panel also has to be docked into the game's `MainP`.

ResetView still needs a look. It no longer clears the count, so a reset view may show a stale number until RefreshShown or the next move runs.

In the integration tests I read `main->Commentary->lbSeq` instead of the game's label. I check "3수" after one socket move and "8수" for a late joiner. I also check that the commentary panel's parent is `g->MainP`. The game-form unit test drops its `lbSeq` assertion, because the form no longer has that label.